From the command line, a report of one record, such as the single-employee report or the daily-log screen's "Print this days Log", always prints the first record in its table. There is no way to choose which employee or which day. On screen the user picks the record with the find box first, so the command line cannot reproduce what the screens print. It should be possible to name the record with a key and get the record the screen's find would land on. The report listing should show which reports accept that key. A key that reaches no record, or that makes no sense for the report, should be refused with a clear message and no output file.

Today the report command accepts --from, --to, --choice, --alt-choice and --equipment, and it refuses any of these that a report does not take. Some report titles name a record through {record:field}, for example "Single Employee [ ... ]" or "Single Log Listing for [ ... ]". reportFromDecl fills that field from whatever record the body's cursor stands on when the report starts. The body's cursor is decl.recordTable/recordIndex, or the table and index of the list or card body. A fresh cursor stands on the first record, so from the command line these reports always print the first employee or the first day.

I'll add a --record KEY option, parsed the same way as the others in parseReportArgs. The screens' finds land on the first record whose key equals the text or comes after it. Names are in capitals, and dates are MM/DD/YYYY. So the command line should do the same: position the cursor with findNearest before the report runs. The key field comes from the cursor's current index definition. For a Date key I reuse dateText so that a bad date like 31/12/2024 gets the same "is not a valid date" refusal as --from and --to, and I search on the ISO form. For a text key I upper-case and trim trailing spaces before searching, so "zoe" finds ZOE ADAMS and "B" lands on ZOE ADAMS, the next name after B. An empty or blank KEY means the first record, which is what the screen prints with nothing found. If findNearest lands nowhere, the command refuses with "no employee record at ZZZ or after it" (or the dailylog equivalent) and exits with status 2.

Which reports take the option? I don't want a hand-kept list. The rule in reportFromDecl already defines the record's table: decl.recordTable/recordIndex, or the table and index of the list or card body. I'll pull that rule out into recordSource(decl), which returns a table and index, and have reportFromDecl use it too, so the rule exists only once. recordSource returns empty when the title names no record. That is slightly stricter than today, where a cursor was wired up for any list or card body. It does no harm, because the closure was only read for record: names. The catalogue's parameterText then shows "[--record]" for reports whose source is set. The --list test expectations for single-employee and this-days-log change from "-" to "[--record]". department-listing takes no record, so --record on it is refused with "takes no --record", the same way the other options are checked.

An important detail is that the cursor I position has to be the same one the title closure reads. So I fetch it from the same ReportTables with the same table and index before calling reportFromDecl. The positioning must also happen before any output file is created, so that a refusal writes nothing. I still need to check that nothing in the report run resets that cursor to the first record before the title is filled.

The new test should pin down these cases. The default is the first employee. Lower-case input is matched in capitals. A partial key lands on the next name. A date between two logs lands on the later one, and an empty key gives the first. It should also show that todays-log with --record prints the chosen day's text ("SECOND"), which holds only if todays-log's title names a record too. I should confirm that in its declaration. On the refusal side the test checks status 2, the message text, and that no output file exists, for a key past the end, a date past the end, an invalid date, and a report that takes no record.

Finally the usage text gets the new option along with a short explanation: a report of one record prints the first record whose name or date is KEY or after it, and the first record when KEY is not given.